Parsing of `in.(...)` filter lists is unreliable at the edges. A trailing comma, as in `(a,b,)`, should give exactly one empty final element. A list whose last element never ends before the closing parenthesis, such as an unterminated quoted value, should be rejected with a clear error instead of being accepted. Filters should match what the client actually wrote.

Today `parseInList` hands `readListElement` a view that stops before the closing parenthesis. The loop runs while `pos <= end`. After a comma that lands on `end`, it appends an empty element itself, then goes round once more and reads another element at `end`. I expect that second read also comes back empty, so a trailing comma probably yields two empty values rather than one. Because the reader never sees the real `)`, it also cannot tell "the list ended here" apart from "the input ran out". So a value that runs to the end of the view, for example an unterminated quote, is probably taken as a normal element.

I'll parse over the whole string `t` instead, closing parenthesis included. After each element, running off the end is an error: "unexpected end of input expecting \",\" or \")\"". A `)` anywhere but the last position keeps the existing "inside a list" error. A `)` in the last position ends the list. With this, a trailing comma is just an ordinary empty element read right before `)`, so the special case goes away. The empty-list check now trims the text between the parentheses directly. I'm also dropping the stale duplicates comment, which no longer says anything about the code here. Tests should cover `()` and `( )` giving an empty list, `(a,b,)` giving exactly three elements, a `)` in the middle of the list, and an unterminated quoted element.